Each time a layer finishes drawing, the map control copies the whole back buffer so the map can build up on screen layer by layer. With many layers or a large control, redrawing gets slow. The gradual build-up should stay, without that per-layer cost.

Today `TFAMap::Paint` passes the layer drawing a callback that runs after each layer. It sets `Screen = BackBuffer.copy()` and then calls `ShowScreen` if the control is visible. `paintEvent` draws `Screen`, or fills the background when `Screen` is null. So every layer costs a full image copy just to show progress. I will leave the copy out. Instead I keep a flag on the control that says a build-up is under way, set it in the callback, and clear it once the layer loop returns. While it is set, `paintEvent` draws `BackBuffer` directly. The partial picture is the same as before, because the copy was an unchanged snapshot of `BackBuffer` anyway.

The flag needs a declaration next to `BackBuffer` and `Screen` in the class. I still need to check a few things. One is whether `ShowScreen` repaints at once or only schedules an update. If it only schedules, the paint may land after the flag is cleared, and it would then draw `Screen`. That is fine only if `Screen` is rebuilt after the measurement layer is drawn, so I need to check that too. Another is whether a layer that throws could leave the flag set. A test should check three things: during the build-up the control paints the back buffer's current content, afterwards it paints `Screen`, and no per-layer image copy happens.